The "Configure Several Devices" dialog has an Open Plan button that does nothing. Users can save a plan from the dialog but cannot load one back, or load one written for the command-line program. The dialog also checks rows with its own rules and wording, so a row it accepts or refuses can differ from what the command-line program says about the same plan. Open Plan should read a plan file, report read or content problems, and fill the matching rows. Rows should get the same checks and messages as the command-line program. After Stop, each row's status should say correctly whether it was never sent or was sent but not confirmed.

Right now `OnOpenPlan` is an empty body. Meanwhile `OnSend` carries a private copy of the checking logic. `TextProblem` converts the password and new name to Latin-1 and compares them with `kPasswordMaxLength` and `kHostNameMaxLength`. A map of address to rows catches duplicate addresses, and a loop over `m_listed` flags addresses held by devices that are not being configured. Each `SeveralTarget` is then built by hand from `PlannedSettings`. The rows hold numeric addresses and an optional name, and the dialog password is merged in only at send time. A plan file never enters this path, and the messages are the dialog's own phrasing ("ip … is in use by …").

The fix is to move the dialog onto the shared provisioning code: `plan_file`, `plan_checks` and the provisioning `ListedDevice`. The command-line program probably uses these same pieces, so every row, whether drawn from the numbering fields or from a plan, passes through the same `CheckRequestFields` and `CheckAgainstListed`. Targets come from `SettingsFor` and `StepOf` instead of being assembled by hand. I could add plan reading and keep the hand-written checks, but then the two front ends would keep drifting apart. To share the checks, the table's rows become `provisioning::RequestFields`, which hold text exactly as a plan file does. Mask, gateway and DNS become optional, and `Number` fills the dialog password into any row whose own password is empty. `Renumber` has to supply that password even when the start address or step is missing, so rows from a plan still get it. The dialog's type named `ListedDevice` clashes in meaning with the provisioning one, so I rename it `SeveralDevice` everywhere: the table, the opening struct, the `SeveralDevices` helper and the recording face. A small `Listed` helper converts a `SeveralDevice` for the checks.

Open Plan itself does nothing while a run is going. It asks for a file, reports a read failure with the path, and lists every problem from `ReadPlan` under one heading. Otherwise it converts each entry back to text with `FieldsOf`, applies the rows, clears statuses and renumbers. `FieldsOf` leaves ip, mask, gateway and DNS empty for DHCP entries. It writes DNS only when the entry gave one, and a name only when the entry does not keep the old one.

Some edge cases need care. The dialog has no way to force an address, so I check with `RefuseUnworkable` and strip the trailing force hint from the message. A row that fails its own check stays out of the cross-checks. The "none checked" box must still appear only when no row has a request at all, not when every row failed. In duplicate-address messages I use the plan's ip label, and each row names another row sharing the address. From `CheckAgainstListed` I skip the not-listed kind, probably because the table already handles plan rows whose device is missing, and I keep any earlier problem on the row. The cycle message switches to the shared wording. Save Plan now writes the row's texts as held, including whatever DNS the row has.

Stop also needs fixing. The sender's contract changes so that, after Stop, unsent targets report SendFailed or Blocked and pending ones report Silent. `Finished` should therefore map the first two to the "not sent: stopped" status and Silent to a new "sent, not confirmed: stopped" status. Any other outcome keeps the normal result words. The old test for Blocked without a blocker no longer matches the contract.

Tests should cover these cases:
- a plan opened for listed devices fills their rows, and the dialog password reaches rows that have none;
- an unreadable file and a file with content problems each produce their message, and the table is left untouched;
- an unworkable address gives a message without the force hint;
- two rows on one address each name the other's MAC;
- a listed device holding an address blocks the row with the shared text;
- Stop turns SendFailed and Blocked into the stopped status and Silent into the pending one.